The read-speed benchmark compares the mapped route (with and without a hint), the tag library and exiftool, but each of the first three routes runs once with no warm-up. The first route pays for cold pages, including the bytes the tag library reads past the marker. A single noisy run can then swing the printed ratios. The header comment also states the system-call count as three per file, which no longer holds where io_uring is available. I want ratios that are fair between routes and stable from run to run. I also want the header to describe what is measured correctly.

Today the three file-reading benchmarks, BM_MappedWithHint, BM_MappedWithoutHint and BM_TagLibRoute, are each registered with a one-second MinTime and nothing else. RatioReporter overwrites real[name] and cpu[name] with whatever run arrives last. Because each benchmark produces exactly one run, that is simply the figure of that run. The ratio lines and the per-file microsecond lines in main are built from those maps. So a single measurement of each route decides the headline numbers, and the first route to touch the files may see pages that are not yet cached.

I want a short warm-up before each of these benchmarks and then three repetitions, using MinWarmUpTime(0.3) and Repetitions(3). The warm-up matters especially for the tag library, which reads beyond the marker into pages the mapped route never needs. Without warming, its first pass would carry disk cost that the comment says we are not measuring. BM_ExiftoolBatch stays at Iterations(1) because it launches an external batch that is slow. The search benchmarks keep their current setup.

Repetitions change what ReportRuns receives. Besides the per-repetition iteration runs, the library emits aggregate runs such as mean, median and stddev, and those share the same base name. If I keep the plain assignment, the last one written wins, which could be the stddev. So I filter on run_type == Run::RT_Iteration and keep the minimum per name through a small keepBest helper. It uses emplace and only lowers an existing entry. I pick the best rather than the mean or median because under a page-cached workload the fastest repetition is closest to the pure work, and noise only ever adds time. The summary line in main gets "(best of the repetitions)" so a reader knows which figure is printed.

The name stripping has to follow the new suffixes. With warm-up and repetitions the benchmark name gains a "/min_warmup_time:" part and a "/repeats:" part. The warm-up part appears after "/min_time:". Truncating at "/min_" covers both min_time and min_warmup_time, because erase cuts everything after the first match. I add "/repeats:" for safety, and keep "/iterations:" for exiftool. The keys must still come out as exactly "BM_MappedWithHint" and so on, because main looks them up by those literals. That is what a check should pin down: with repetitions on, every route yields a ratio line and no aggregate leaks into the maps.

One edge case is random interleaving. With --benchmark_enable_random_interleaving=true, repetitions of different routes arrive in separate ReportRuns calls. The keep-the-minimum logic handles that naturally, because it merges across calls as well as within one. I mention the flag in the header for runs under changing load. If a repetition errors, it is skipped as before, and the best of the remaining ones is used.

The header comment also needs correcting. All routes read the same files in the same order, each one warms up and runs three times, and the ratios use the best of the three. On the syscall side, the mapped route with a hint issues one system call per file where the kernel offers io_uring, since open, the marker read and close go as one linked submission. Otherwise it issues three. The tag library remains at about 25. I should probably confirm against the mapped reader's code that the io_uring path really submits those three operations linked, before writing it down.